The reconciliation code names its types, fields and functions with transliterated Russian abbreviations such as TPredpr, LgotnikiPerech, LgotnikiIS, StrahNomer, KorrPensMode, InIS and MatchPersonsFromIs. Anyone who does not already know the domain vocabulary finds them hard to read. The wanted outcome is descriptive English names throughout the reconciliation entry point, its helpers and its tests. Behaviour stays exactly as it is: the same matching, reports and first-match semantics.

Reconcile takes a TVeltran result and a TPredpr. It runs the day-count check, returns early when the beneficiary list LgotnikiPerech is empty, and checks position presence. It then indexes beneficiaries by StrahNomer with try_emplace, so the first beneficiary with a given number wins, as a front-to-back search would. Next it matches insured persons from LgotnikiIS. When KorrPensMode is off, it reports beneficiaries that lack the InIS mark. Finally it compares the periods of each insured person that has a beneficiary. None of this logic needs to change. The problem is only that the names are opaque.

I'll rename everything consistently. TVeltran becomes ReconciliationResult, TPredpr becomes Enterprise, LgotnikiPerech becomes beneficiaries and LgotnikiIS becomes insuredPersons. StrahNomer becomes insuranceNumber, KorrPensMode becomes correctivePensionMode and InIS becomes inIndividualData. MatchPersonsFromIs becomes MatchInsuredPersons and ReportBeneficiariesNotInIs becomes ReportBeneficiariesNotInIndividualData. A plain rename is enough, and it keeps the control flow identical. The header declarations and their comments, the matching helpers (including the result lists and the person name fields), and the test helpers' PersonSpec and PeriodSpec designated-initializer fields all have to follow, or the build breaks. Other users of these types still need a look. The existing tests, rewritten with the new names, should still pin down the behaviour. Names are compared joined, so a letter moved between surname and first name is not a mismatch, while letter case and patronymic differences are. The inIndividualData mark is set on matched beneficiaries, and unmatched persons on either side are reported.